Removing a member writes the member's table and every table whose rows name it one file after another. If a write fails partway, or the program stops between two writes, the files on disk can hold half a removal: the member gone while other rows still name it, or the reverse. The attempt to write back the files already saved can itself fail. Removing a member should change the files all at once or not at all, show up as one named action in the project's history, and on failure leave both the files and the open tables as they were.

Today `removeMember` collects a `TableChange` per touched table, loads each table's `after` rows, and then calls `files.saveTable` on them one at a time. When write number i fails, `restore(changes, i, files)` reloads every table's `before` rows and saves the first i tables again to undo them. Afterwards it calls `files.saveMembers()`, ignoring its result, so the member views reread the members file.

The weak point is that undo-by-rewrite. A disk that refuses one write may refuse the write-back too, and that failure is only logged with `qCCritical`. A crash between two `saveTable` calls leaves nothing to undo at all. So the project can end up with a member removed while triggers and other rows still point at it, which the removal was meant to prevent.

The project store now offers a set of files written together as one action, with recovery of an interrupted save when the project opens. I want to use that: add each changed table to a `project::SaveSet` through `files.addToSet`, then call `files.saveSet` once with the action name "member remove " plus `result.name`. I could have kept the loop and made `restore` cleverer, but no amount of care in a loop of separate writes makes them atomic. Once nothing is written before the set succeeds, `restore` only has to put the `before` rows back in memory. It loses its `written` count and its `files` parameter, and its comment changes to match.

There are edge cases. If `addToSet` fails for some table, nothing has been saved yet, so I restore and report that table's file. If `saveSet` fails, I can't tell which file was at fault, so the message lists every changed file joined by commas. `result.written` is filled only after the set succeeds. The explicit `saveMembers()` call goes away, because `saveSet` rereads the member views when the members file is in the set. The store's `addToSet` writes a table that has its own `fileKeeper` immediately instead of adding it to the set. I believe none of the removal's tables are like that, but that still needs a look, since `restore` would not undo such a write. The move of the member cursor with `moveTo` stays where it is, after the save.

While I'm in this code, I'm pulling the column clearing out into a free `detachTarget(row, TargetColumns)`. It blanks the target, sets on/off to false and function and flank to 0, and skips any column whose index is negative. Putting it outside the anonymous namespace lets other code that detaches rows share it, and it becomes testable alone. Its declaration and the `TargetColumns` struct have to go in the header. Every `TableFiles` implementation, including the test fake, needs `addToSet` and `saveSet`.

Tests should pin down several things. A fake whose `saveSet` fails must leave every table with its `before` rows, produce an error naming all the files, and leave `result.written` empty. A fake whose `addToSet` fails must write nothing. On success, exactly one `saveSet` call should carry all the changed tables under the action "member remove <name>". A `detachTarget` test should check that columns at -1 are left alone.